When a location's lower boundary is a groundwater-level series ("GrwLev"), the lower-boundary section reads that series from the database twice: once to get the start level, and again when it writes the lower-boundary file. If the series cannot be read, the problem can be reported twice and the two uses can disagree. The series should be read once per run, any read failure reported only once, and the start level and the file should come from the same data.

Right now `WriteBody` opens a `QSqlQuery` on `GroundwaterSeriesQuery(location)` only to take the first row's GRWLEV as text for the start level. It falls back to `GeneralFloat(-99.0)` when the query opens but `isValid()` is false, that is, when it has no first row. `WriteLowerBoundaryFile` then does its own read for the same location. So a "GrwLev" run queries the database twice, and a failing query probably gets reported by both `OpenList` calls. I'll read the series once with `ReadGroundwaterSeries` into a `std::optional<TGroundwaterSeries>` declared outside the branch. The start level comes from `series->front().level`, or -99 if the series is empty, which matches the rule the lower-boundary file follows. I'll pass a pointer to the series into `WriteLowerBoundaryFile`. I'm not keeping the query open and handing it on, because a parsed series is simpler to share and to check for emptiness. One behaviour change: the start level is now formatted through `GeneralFloat` and no longer copied as the raw column text, so its digits may differ.

For "Dirichlet" no series is read, so the optional stays empty. A failed read also leaves it empty. In both cases I pass an empty `TGroundwaterSeries`, so the file is written empty and nothing is reported again. I need to check that `WriteLowerBoundaryFile` handles Dirichlet correctly when it receives that empty series, and I need to update its signature and callers. Tests should cover a normal series (start level equals the first level), an empty series (start level -99), and a read failure (reported once, start level left blank, empty file).